With --update, files whose outputs are already up to date are passed over, and that breaks album ReplayGain. When only some files of an album are re-converted, the album can never count as finished, so the new outputs do not get the album's values and the skipped outputs keep stale ones. The whole album should end up with consistent album values: untouched outputs should be measured and rewritten together with the converted files. The progress line, the summary and the JSON report should say when this happened.

Today an album settles only in `converted`. It requires that no file failed and that `album.done` has reached the size of `album.members`. An up-to-date file never passes through `converted`, so under --update an album with even one skipped member never reaches its full count. `writeAlbum` is never called, and the freshly converted files go without album values. The skipped files cannot just be ignored either, because their outputs hold album values computed from the old set of files.

My plan is to let the ledger hold an up-to-date file when its input carries album values and its album is complete. The held file records its index, its identity and its absolute output path. Settling moves into its own function, which counts both converted and held members against `members`. When the album is complete and something in it was converted, the held outputs are measured with `Loudness::measure` and join `done`, and then the album is written. If nothing was converted, there is nothing new, so nothing is written and the held files are released unchanged. If a held output cannot be decoded, the result is the message "album ReplayGain removed: the output cannot be decoded: " followed by those outputs. A held file that is also in `done`, because it was listed twice, is not measured again. `lookedAt_` keeps an input listed twice from being held twice. Settling can happen either when a file is held or when one is converted. So `ParallelBatch` drains the released files after both, and at the end of `run` it releases every file still held, for example when a file failed or the batch stopped. Those results are reported as plain up to date.

`ConversionResult` needs a new flag, `albumUpdated`, carried through the kept state and shown in the printer, the tally and the report. Tests should cover these cases: a mixed album where the up-to-date output gets the new album values, an album with every file up to date that stays untouched, a failing member that leaves the held outputs as they were, and the counts in the summary.